The interpreter's instruction tests only check results that we worked out by hand. When we misread the manual, the test shares the mistake. crorc, for example, had a wrong truth table in both the implementation and its test. We want the interpreter checked against an independent PowerPC emulator. Random straight-line blocks of integer, double and single-precision instructions should run on qemu-ppc as a 750 and in our interpreter from the same register state, and GPRs, FPRs, CR and XER must agree. The check should be skipped cleanly when qemu-ppc is not installed.

The interpreter fixture can assemble lines and step words through interpret_instruction, and the existing suites compare against hand-written expected values. That is how crorc got through. Its table entry was 0xB, which is the truth table for "a or not b" read with the wrong bit ordering, and the test used the same number. I want the reference to come from something that did not read the manual my way. qemu-ppc with -cpu 750 is the obvious choice. It runs the same encodings, and the toolchain macros (SKERRY_GUEST_AS, SKERRY_GUEST_LD, SKERRY_QEMU_PPC) already point at an assembler, a linker and qemu.

I will generate all blocks up front from a fixed mt19937 seed so that failures can be reproduced. Each block gets 16 instructions drawn from a template list, plus random r3–r12, f1–f8, CR and XER. XER is masked to SO/OV/CA. The words lean toward edge values like 0, 0x80000000 and 0xFFFFFFFF, and the doubles include infinities, zeros and quiet and signalling NaNs. Starting qemu once per block would be slow. Instead I emit one assembly program in which each block loads its state with lwz/lfd/mtcrf/mtxer, runs, and stores everything with stw/stfd/mfcr/mfxer. At the end, a single write syscall dumps all the out areas to stdout and exit follows. The harness reads the output as big-endian words. The interpreter side assembles every block's lines in one call, slices out each block's words, seeds the processor state the same way (CR split into fields, XER through write_spr), steps the words, and produces the same 28-word layout for comparison.

The templates have to skip anything where the 750 is undefined or where we define behaviour deliberately. That rules out divw/divwu by zero and overflow, fctiw's high word, the fres/frsqrte estimates, and FPSCR bits, which we don't maintain. For the same reason I reset fpscr after each block. For single-precision blocks the FPR inputs are rounded to float first, because single operations on non-single inputs are out of scope. Single blocks draw from a single-precision list only, without fcmpo. The CR-logic ops, mcrf, mcrxr, mtcrf and the record and overflow forms all go in, because the CR and XER side effects are exactly where a bit-order slip would hide.

I know of two disagreements the comparison is likely to surface, and they need fixing alongside it. crorc's table becomes 0xD. I'm rewriting its truth-table test to take lambdas like `a || !b` instead of a magic nibble, so the expectation can't carry the same misreading again. frsp has to quiet a signalling NaN, as any arithmetic does. The float test's payload-preserving case therefore moves to a quiet NaN, and a new case pins that 0x7FF0000020000000 comes out as 0x7FF8000020000000.

For reporting, each mismatch names the register, ours versus qemu's value in hex, and the block listing. I stop after five failures so one systematic bug doesn't bury everything else. Only the first differing word in a block is reported, since later differences usually cascade from it. Setup problems are assertions: the number of returned words must equal blocks × state words, and the assembled word count must match the line count. A failure in the assembler, linker or qemu should fail loudly, not turn into a silent pass. When SKERRY_QEMU_PPC is empty the test calls GTEST_SKIP and points at the qemu-user dependency.

The temporary directory comes from mkdtemp and is removed with rm -rf. If that cleanup fails I clear the results so the size assertion trips. The byte count for the write syscall may exceed 16 bits, so it is loaded with lis/ori.